When 計算実行 runs with an EMF E of zero, the user gets a generic overflow notice and every result is wiped, including ones still valid. Calculating at f = 0 with a capacitor entered at another frequency likewise ends in a bare division-by-zero notice. Neither message says which entry is at fault. The calculation should refuse such input up front with a plain message naming the entry: "起電力Ｅを０以外の値にして下さい。" or "周波数が０の場合、コンデンサも０にして下さい。". It should then clear only the results the new E or f made stale, and leave the circuit, the typed text and the still-valid results as they are.

Today a zero E is not caught before the solver runs. The run fails part way, and the error is reported through Description(CalcError::Overflow) with the Information icon. The error tests then expect ExpectNoResults, which also checks that Command1[1] is disabled. A capacitor at f = 0 fails the same way with CalcError::DivisionByZero. The user is told something went wrong numerically but not what to fix. Valid results, such as an impedance that does not depend on E, vanish as well.

I want both conditions checked as input validation before solving, each with its own message and no icon (MessageIcon::None), the way an entry mistake is reported. The check must be on the parsed value, not the text. "-0" parses to negative zero, which compares equal to zero and has to be refused too. The field keeps showing "-0" so the user sees exactly what was rejected. For the capacitor case, the element stays stored: BrC[2] remains 1e-6. The user can either go back to 100 Hz or set the capacitor to zero; the circuit is not silently changed.

After a refusal, the results that depend on the new E or f must not keep showing old numbers. That means the three branch currents (Label8), their phases (Label10), the input impedance shown in Label12[1] and the branch voltage in Label13[1]. Anything the new value does not invalidate should stay. With a zero E the sample's impedance real part for branch 2 still reads "1". With f = 0 the impedance for branch 1 is probably stale, since impedance depends on frequency, and the test expects it to read empty. I'll write a separate helper, ExpectNoStaleResults, instead of reusing ExpectNoResults, because the latter demands a fuller clearing than a validation refusal should do.

Turning zero E into a validation error removes the only easy way the error test reached the overflow path. I still want that runtime path covered: a genuine overflow is reported with the Information icon, and the circuit survives. So I'll add RunTimeErrorKeepsTheCircuit. It enters E as 9E307 with the unit ＫＶ, which should push the numbers past the double range. The test then expects the Overflow description, no results, and the sample description intact. Recovery sets E back to 1 and the unit back to Ｖ before ExpectCorrectedRunCalculates.

The tests should pin down the exact message text and the icon for each refusal, and that the stale labels are empty. They should also check that a still-valid impedance remains, that the field text and stored capacitor are untouched, and that the sample description survives. After correcting the entry, a normal calculation must succeed again. The validation itself goes wherever 計算実行 reads E and f. I'll need to look at whether the graph and element commands that also use E and f need the same guard.